Text measurement and drawing in the Cairo/Pango renderer break when the width passed in is huge, for example 4194304 pixels or INT32_MAX. Instead of acting as unbounded, the layout wraps every character onto its own line. Huge widths should lay out exactly like text with no width limit, for both measuring and drawing.

Pango measures in units of PANGO_SCALE (1024) per pixel, and 4194304 pixels is 2^32 Pango units. The renderer probably multiplies the caller's pixel width by PANGO_SCALE in plain integer arithmetic before calling pango_layout_set_width. For a width that large the product wraps, often to 0, and a zero width makes Pango break after every character. INT32_MAX overflows in the same way. I will convert in a wider type and clamp the result. A width at or beyond what Pango can hold should probably be treated as no limit at all (-1), since that is what the caller means. Saturating to INT_MAX units would also avoid the wrap. The same conversion likely exists in both the measure path and the draw path, so I need to check both and route them through one helper.

The test pins down that MeasureText with kHuge and with INT32_MAX returns the same rect as the unbounded call with width -1, using the existing kLong string. It also draws into a 300×30 context with a kHuge-wide rect and checks the ink. The ink's right edge should go past 200 and its bottom should stay under 30, which means the text ran as one line and not as a vertical column.